The catalogue now lets a user edit an existing recipe (its ingredient lines and preparation) and delete a recipe from the result list. The powercut test suite does not yet cover these writes. A crash or a failing file operation during a save or a delete must leave the database consistent, so both need coverage like imports and merges already have.

The Powercut fixture already runs scenarios such as an import of a few recipes or a reset through cutthrough, and some merge and import cases through failthrough. A recipe save from the editing model and a recipe delete are new writes to the catalogue, and neither is exercised under a simulated power cut or I/O failure. I add one test that covers both. The save opens recipe "1" through catalogue::RezepteditModel. If oeffnen fails it returns quietly. Otherwise it replaces the lines with "5 cl Rum" plus a bare "Limette" with no amount or unit, which probably makes the save insert a new ingredient. It also sets a preparation, then calls speichern and ignores the result, because the fixture checks consistency, not success.

The delete goes through catalogue::rezeptloeschen on recipe "2". Before that it sets messages.answers to {true}, so the confirmation prompt is answered yes and the delete actually runs. I use two lambdas and pass each to both cutthrough and failthrough, rather than one combined operation, so that every step of each write is cut and failed on its own. The test needs the rezeptedit_model header included.